The remote_ui_b benchmark prints its latency or memory numbers next to the goals, but it always exits 0. A script or CI job cannot tell whether the median glass-to-glass latency stayed under 50 ms, or whether the resident set stayed flat. There is also no --help: any unknown argument just prints a one-line usage and fails. Out-of-range values are silently clamped upward, and there is no upper limit at all. I want the benchmark to say plainly whether each goal was met and exit with 1 when it was not. It should answer --help with a description of what it measures. It should reject bad --seconds and --memory values instead of quietly changing them.

Today main walks app.arguments() by hand. --seconds N becomes std::max(5, N) and --memory MINUTES becomes std::max(1, MINUTES). Anything else prints "usage: bench_remote_ui_b [--seconds N] [--memory MINUTES]" and returns 1. A non-numeric value turns into 0 through toInt and is then clamped up without comment, and nothing caps the values. Both measurement paths end in return 0 after printing. The memory path prints the growth and stops the sender. The latency path prints median and 95th percentile with "(goal: median < 50 ms)". So the exit status carries no verdict.

Other benchmarks probably want the same treatment, so I'd rather not write another hand-rolled loop here. I'll use QCommandLineParser and a small shared bench_support.h. It offers bench::parseCommandLine for --help and errors, bench::numberOption for range-checked numbers, and bench::reportGoal plus bench::kExitGoalMissed for the verdict. The exact behaviour of those helpers still needs a look in that header. In particular, I need to check that numberOption exits with an error rather than clamping, and what its trailing boolean means; I assume it demands an integer. The description text spells out both modes and goals, so --help is self-explanatory. The file's header comment should mention the exit status and --help too.

The ranges are 5 to 600 for seconds and 1 to 120 for memory minutes. Seconds keeps its default of "20". --memory has no default, so memoryMinutes stays 0 unless the option is set, which preserves the "memory mode only when asked" switch. Note that (seconds + 30) * 1000 stays well within int at the new cap.

For the verdicts, the latency goal is percentile(latencies, 0.5) < 50.0, matching the printed goal text. The memory goal needs a concrete threshold, because "flat" alone can't be checked. I'll take growth last - first < 2.0 MiB and state that threshold in the description and in the reportGoal label. Both paths return 0 on success and kExitGoalMissed otherwise, which I expect to be 1. If latencies could be empty, percentile's behaviour would matter. That case is unchanged, though, since the same call already feeds the printf.

A test, or a manual check, should cover several things. --help should print the description and both options. --seconds 3 and --seconds abc should be rejected rather than run. Leaving out --memory should select the latency path. The exit code should follow the comparison at the boundary, so a median of exactly 50 ms or growth of exactly 2 MiB counts as missed.